ALTER MATERIALIZED VIEW LOG ON [owner.]table accepts only physical attributes today. It rejects ADD ROWID, ADD PRIMARY KEY, ADD SEQUENCE, ADD (columns), and INCLUDING or EXCLUDING NEW VALUES. The only way to make an existing log record more is to drop it and create it again. That throws away the rows the log holds for fast-refresh views and the places its readers have reached, so the next refresh can no longer be fast. ALTER should widen what the log records from now on, reporting 12014, 904 or 12002 where those apply, and keep the log table, its rows and its readers.

Right now alterMviewLog reads ON and the qualified master name, then the physical attributes, then calls end(). Inside storageDdl it finds the log table, checks ALTER ANY TABLE, and patches attrs in "vn$objects". Anything after the attributes, such as ADD ROWID, fails at end(). The editor's "add ROWID beside the key" path has to go through drop-and-create, and that loses the log contents fast refresh depends on.

The item grammar already exists inside createMviewLog's WITH clause: ROWID, PRIMARY KEY, SEQUENCE (from 9.0 on), and parenthesised column lists, which may follow an item without a comma. Rather than copy that loop, I'll pull it out into mviewLogItems and call it from both places. CREATE and ALTER then parse the same grammar, including the 922 failure. ALTER accepts ADD only when version_ >= 80000 and INCLUDING or EXCLUDING NEW VALUES only when version_ >= 90000, matching how CREATE gates them.

At execution time, the new-values option is a simple update of include_new_values in "vn$mvlogs". If nothing was added, I return after that. PRIMARY KEY needs the master's P constraint from "vn$constraints". If there isn't one, I raise 12014; otherwise I split its comma-separated column list. Each filter column must exist in the master's "vn$columns", or I throw 904. A missing log raises 12002, which comes from mviewLogTable. For every wanted master column the log table doesn't have yet, I copy its catalogue row with the next column_id and run ALTER TABLE ADD COLUMN on the SQLite table. M_ROW$$ as VARCHAR2(255) and SEQUENCE$$ as NUMBER get the same treatment. I skip columns the log already holds, so ADD PRIMARY KEY on a log that already records the key changes nothing and leaves no duplicate EMPNO. I add columns instead of recreating the table, which keeps the object id, the existing rows and the readers' positions.

The rowids, primary_key, sequence and filter_columns flags in "vn$mvlogs" only ever go to YES, through CASE expressions. Options the log already has stay as they are, which matches "what it records already stays." Finally, the insert, update and delete triggers (vn$mlog$ plus the store name, with $I, $U and $D) were compiled against the old column set. I drop them and rebuild them with logTriggers, so new DML fills the new columns. Rows already in the log keep NULLs in the new columns. A fast refresh that only needs the key should still work, but the refresh code probably deserves a look to confirm it tolerates NULLs in columns it doesn't need.

Other work depends on this. The materialized view log editor should emit ALTER ... ADD ROWID when only ROWID is added beside an existing key, with no DROP. The kill-and-recover tests cover a materialized view log among the objects that get remade.

The tests should pin these points down. After ADD ROWID, (sal) INCLUDING NEW VALUES, user_mview_logs shows YES for rowids, primary key, filter columns and new values. The log's object_id is unchanged and its pending row is still there. A new insert lands with m_row$$ and sal filled in. A second ADD PRIMARY KEY leaves exactly one EMPNO column. A fast refresh afterwards matches the query and reports FAST/FRESH. The error cases are 12014 for a keyless master, 904 for an unknown column and 12002 for a master without a log.